If a launch cannot read the stored settings row, for example because another program holds the store locked, the app carries on with first-run values. The next save then writes those values over the row. Her mobile number is blanked and her font size and language are reset, and moving her user code from the row's column to the keychain writes that blank row to the file. A run that could not read her settings should leave the row as it is. The next launch should then find her number, language and code, and she should be able to log in.

Today BKSettings treats a failed fetch of the `Setting` row as an empty one, and its header says so. loadFromManageObject reads nothing, memory keeps the first-run values, and saveManageObject still writes every stored setting into the row whenever a row is found. A launch whose read of her settings hits a busy store therefore ends up holding defaults. The first thing it saves puts them in the file. That can be a font-size change she makes, or the user code being moved out of the column into the keychain. Her registered number is then lost, and the only copy of her code may go with it.

The fix belongs in BKSettings. It should remember whether this run actually read the row. Until it has, saveManageObject writes nothing and returns false. `failure` reports the launch's failed read, or stays empty when there was simply no row. Such a run is not read again. It goes on as a run without her settings: a look change applies to this run only, and a code found in the column stays there. I considered retrying the read on a later save, but a later read could meet a different row state halfway through a run. Keeping the rule "written only after read" is simpler to reason about. loadUserCode should also work from the same read as loadFromManageObject, not from a fetch of its own, so the two cannot disagree. The header comments need updating to say all of this.

The launch reads the `Setting` row more than once: first to learn whether a row exists, then to read her settings. Holding the store file locked fails every read, so it cannot show the difference between the two. I'll add a test-only fetch hook on ManagedObjectContext, setFetchHookForTesting. It is consulted before each fetch, and if it returns an error the fetch fails exactly as a file failure would, with an empty result and the error reported. The end-to-end test also needs a way to install the hook before the app delegate launches. I'll give the fixture a relaunch overload that takes a callback on BKAppDelegate and passes it to driver.relaunchApplication. The driver probably needs that second parameter, so that still needs a look.

The test seeds an earlier run with language 1 and her number. It then writes her user code straight into the row's `code` column, standing in for an older version or a refused keychain, and checks the row reads number, 1, 14, code. It is parameterised on which read fails, counting only fetches of Setting::kEntityName, and the failure is a SQLiteFailure store error with SQLITE_BUSY underneath. After the relaunch it sets font size 20 and drains the run loop so the keychain's answers and their saves land.

What it pins down: when her settings read fails, the row is byte-for-byte unchanged, both the look change and the code move are withheld. When only the existence check fails, the second read still succeeds, so the run saves normally: font size 20 and an empty code column.

Either way, a plain relaunch must then show language 1, her number and her code, land on BKPassCodeViewController, log in against the bank to BKMainViewController, and leave the code in the keychain. In the HerSettings case, that keychain write can only have come from the later launch that read the row, which is the point of the assertion's message.